Loading a large drawing file is slow when its objects are put into the handle index. Each new handle lands on a random cache line, and every preset handle triggers a lookup. Objects usually arrive in handle order, and loading should take advantage of that so big files load faster.

Right now HandleIndex::home hashes the full handle with mix and scales the result to slots_.size(). Consecutive handles therefore land far apart, and inserting a file's objects in handle order touches a new random cache line each time. I'll hash handle >> 4 instead and add the low four bits as an offset. That way a run of sixteen consecutive handles sits side by side starting from one spread-out place. The offset can run past the end of the table, so I wrap it back by subtracting n once. That is enough because the offset is at most 15. This assumes the table is never smaller than 16 slots, and I still need to check that. The probe and lookup logic in find should still work, since it starts from home. It is worth checking, though, that clustering doesn't lengthen probe chains too much when many nearly adjacent handles collide.

The same goal touches other code. DatabaseImpl::adopt can skip contains when h is at or above nextHandle. Builder::freeHandle can return early when the handle is at or above handseed. The explicit freeHandle calls before presetting handles in the readers can go as well. I still need to confirm where freeHandle is invoked now. Tests should cover finding every handle after sequential and scattered inserts, handles near the table wrap, and duplicate preset handles still being reassigned.